The TCP data service currently has no limits on connections that have not yet authenticated a unit. Those connections can pile up from a single address and can stay open indefinitely. A session's stale connection can also keep running after a newer one authenticates.

Unauthenticated connections should have a per-address cap, make room when full, and time out. An authenticated connection should replace the older one of its session. All of this must be testable without waiting on real time.

Today VantuServer builds StreamDataService from io_, the config, the data service, stats_ and log_. Nothing else goes in. The stream service therefore cannot look up sessions to tell which session a connection's units belong to, or whether a newer connection of that session has authenticated. It also has no clock of its own, so any deadline would be read from the steady clock and tests would have to sleep. The limits I am adding need both things. So I pass *sessions_ into StreamDataService and also a ServerClock. The constructor takes a ServerClock, and orSteadyClock turns an empty one into the steady clock, so existing callers keep the old behaviour when they pass nothing. I store the clock as clock_ right after log_ in the initializer list, and I need to check that the member declaration order matches.

The StreamDataService constructor and header must change to take these arguments. The new ServerStats counters cover refusals, evictions, timeouts, replacements and foreign units. Tests should drive a virtual clock and check each of those counters. One case is a connection that carries a unit from another session. The heldOpen probe is gone from the tests, so those probably need reworking around the clock.